The app's message boxes look out of place. Next to the flat, hand-painted icons of the tool bar, they still show Qt's stock information and warning pictures, and a test now expects an information box's icon to match the app's own Information icon exactly. The painted icon set needs an information icon and a warning icon in the same flat style and on the same design grid, so that dialogs read as part of one consistent look.

PaintedIconEngine draws every IconKind by hand on a 24 × 24 design grid, using a small palette: kInk, kAccent, kDanger and kTileFill. It has no case for an information or warning sign, so a message box can only fall back to Qt's stock artwork. The startup test compares box.iconPixmap() pixel for pixel with makeIcon(IconKind::Information) at the same size. That means whatever sets the box icon has to render through this engine, and Information and Warning have to exist as kinds. Adding them to the enum, and the code that hands them to QMessageBox, are probably in other files and still need a look.

I am drawing both directly in the engine's switch rather than loading image files, because every other icon is drawn that way and the pixmap has to come out identical at any size. Information is a solid kAccent disc with a white dot and a white round-capped stem. Warning is a filled triangle whose stroke uses round joins, so the corners look soft. It is filled in a new amber kCaution colour, because kDanger red would read as an error, and it carries a white bar and dot. The Warning case declares a QPainterPath, so it needs its own braces. The white strokes are 2.6 units wide, a little heavier than the usual two, so the marks stay legible once scaled down.